A copier object can be reused for several transfers in a row. When a transfer without a hash follows one with a hash, the old hash state carries over, so the second transfer is treated as still hashing. It can then fail with 0xC0001781 for a missing block layout. Starting a transfer with an empty hash name should end any earlier hash, whether or not that hash was finished.

CFileHash::Start with an empty name probably returns early and leaves the previous algorithm and its pending state in place. After an MD5 transfer, IsHashing would then still report true. Any buffer enqueued for the plain transfer would be held for hashing instead of freed at once, and Finish could give a stale or partial digest. At the copier level, OverlappedCopy asks IsHashing and then expects a block layout that a plain copy does not have. I mean to fix this in CFileHash::Start itself rather than patching each caller to reset the hash, because the hash object is what gets reused, and a reset there covers every family of transfer.

There are two edge cases, and the fix has to handle both. In one, the earlier hash was finished. In the other, data was enqueued and never finished, so the free event it holds must still end up set. The hash test loops over both. After Start(L"") it checks that IsHashing is false and that the event is set. An Enqueue after that should release the buffer at once, and Finish should clear the output text to empty. A copier test should also run a hashed copy, then a plain copy on the same copier, and check that the plain copy succeeds without hashing.